Matching gitignore patterns can take exponential time. A pattern with several star runs, like "*a*a*a*a**b" against a long path made mostly of "a"s, makes the wildcard matcher try every way of splitting the text between the stars. One bad line in an ignore file, or one unlucky path, can then stall a workspace scan or the language server. Ignore checks should take time that is at most polynomial in the text length for any pattern. The outcome of every match must stay exactly as it is now, including the "**/" rules and escaped characters.

Today `wild` is a plain recursive matcher. When it reaches a star run, it consumes any literal that follows, then recurses on the rest of the pattern at each text position it may try. It returns `Wild::match`, `no_match` or `abort_to_double_star`. For a "**/" that both starts and ends a component, it first tries the suffix after the slash at the same text position, because "**/" may match no directory. Nothing is remembered between calls. With k star runs, the same (suffix, text position) pairs are explored again and again, and the cost grows like text length to the power k.

The result of `wild(p, pi, t, ti, pathname)` depends only on pi and ti, since the pattern, text and flag are fixed for one top-level call. So I can memoise. Every suffix reached through recursion begins right after a star run, or right after the "/" of a "**/". That means I only need slots for those pattern positions. A small class records them by scanning the pattern: it skips the character after each backslash, collapses each run of stars, and records both i+1 and i+2 for each run. It then sorts and deduplicates that list. The table has one row per such suffix and text-size-plus-one columns. Each byte holds zero for "unknown", otherwise the outcome plus one. This covers all three `Wild` values without a separate flag.

I considered rewriting the matcher as an iterative DP or as the classic greedy backtrack-one-star algorithm. Either would risk changing the subtle `abort_to_double_star` and `match_slash` semantics. Memoising keeps the existing control flow untouched, and each suffix is computed once per text position. That bounds the work at roughly runs × n × n. I route the two recursive calls, the "**/" empty-match probe and the post-literal recursion, through a `wild_after_star` wrapper. The wrapper looks up a slot, returns a cached outcome if one is set, and otherwise computes and stores it.

There are some edge cases. The table is allocated lazily on the first `slot` call that finds a slot. `slot` allocates the table before it returns any pointer, so a recursive call cannot reallocate it and a pointer taken before the call would not dangle. I still fetch the slot again after computing, rather than writing through the earlier pointer. `slot` returns null for positions not in the suffix list, and for ti beyond the text width. The i+2 entry may point past the pattern's end or at a non-slash, which is harmless because it is just an unused row. Positions after an escaped star are never treated as suffixes.

Most gitignore patterns have at most one star run, and then no blow-up is possible. I don't want to allocate anything per match for them. So `wildmatch` counts star runs, stopping at two, and passes a null memo when there are fewer than two. Its count only looks at whether the previous character is also a star. An escaped star may therefore be counted as a run. That only means a memo is built when it isn't strictly needed, which doesn't affect results.

Tests should pin down two things. Adversarial patterns such as "*a*a*a*a**b" against a long run of "a" characters should finish quickly and give no match. The existing wildmatch cases should also keep their outcomes, especially "**/" matching zero or more directories, `pathname` slash handling, brackets after stars, and escaped stars. A few multi-star matching cases with the memo active would check that cached `abort_to_double_star` values propagate correctly.